Bitmap loading should refuse headers it cannot read properly. An image with zero height should be rejected just as zero width already is. Any info header shorter than the 40 bytes we read should be refused too, not just the 12-byte old style.

The damaged-bitmap test already refuses a zeroed width at offset 18 and an info-header size of 12 at offset 14. A 12-byte old-style header is a very easy case, though. It says nothing about whether the size check sits at exactly 40, so a reader that only screens out known small sizes would still pass. Setting the size to 39, one byte short of the 40 we read, pins the boundary. The height field at offset 22 has had no check at all. A zero height leaves no rows, and that should fail cleanly instead of giving an empty image. I still need to look at readBmp and confirm that its size test is a plain "at least 40" comparison and that it rejects height zero. If either is missing, I add it there.

On height, only zero should be refused. Negative heights probably mean top-down bitmaps, and this test should not start rejecting those. Each corruption starts from a fresh copy of good, so every case checks one fault on its own.